When a batch is run with --scale 0 (for example lumtune's zoom at 0), no watermark gets drawn, and each output is just its input re-encoded. Today this happens without a word to the user, who may think the files are stamped. The batch should warn once on stderr so the no-op run is visible.

StampBatch builds the context and engine settings and then runs every job. Nothing checks whether the options draw anything at all. With a scale of 0, or one so small it becomes 0 in single precision (GDI+ works in float), DrawStamp now returns Ok without drawing, because GDI+ refuses a world transform that scales by 0. Each file therefore comes out re-encoded but unmarked. I add a check at the top of StampBatch that calls DrawsNothing(Options) from the stamp header. If it is true, I print one line through PrintLine to stderr, so Console.h has to be included. The run still goes ahead and does not fail, because re-encoding is a valid outcome that a caller might want.

The warning belongs at batch level rather than in StampFile, so it appears once rather than once per input. I use the same predicate that DrawStamp uses, which keeps the message and the drawing behaviour in agreement. A test should run a batch with --scale 0 and check that stderr holds exactly one such line and that the outputs are produced. It should also check that a normal scale prints no warning. A test with a tiny nonzero scale that rounds to 0 as a float is probably worth adding.